Valuing a player's fortune can fail or give nonsense when holdings are very large. Share, gold and bond values are multiplied without any check, so they can silently wrap around. The fund share and the net total can throw, and the dollar value quietly drops to zero on overflow. Valuations such as the net fortune and the history must always produce an amount: the exact value when it fits, otherwise the largest or smallest amount money can hold. Overflow in ordinary rule steps should still fail the step, and it should be its own error kind that still counts as a rule error.

Today an overflow anywhere in money arithmetic throws a plain RuleError with the text "overflow", so it cannot be told apart from other rule failures. The addition, subtraction, negation and Money-times-Money operators are checked, and so is Money::FromReal. The valuation code has its own local Times, which multiplies price.Raw() by the count in 64 bits with no check. That is signed overflow: it wraps or worse. In Value, the dollar product is wrapped in a try/catch that swallows the RuleError and leaves f.dollars at zero. The fund capital share goes through Money::FromReal and can throw. The net fortune is one long chain of operator+ and operator-, so a single large term aborts the whole valuation.

The need comes from the kind of work this is. A valuation is a report, not a rule step. A player who really holds more than Money can express should read as "as rich as can be shown", not as zero, not as a wrapped negative, and not as an exception.

I'll keep the checked operators as they are and add saturating counterparts: SaturatingAdd, SaturatingSub, SaturatingTimes and SaturatingMul. Each computes in __int128 and clamps to the int64 bounds through one Saturate helper. For SaturatingMul I'll pull the rounding out of operator* into a shared RoundedProduct, so both round halves to even in exactly the same way and differ only in what happens past the bounds. For sums I don't want pairwise saturation. Clamping at each step depends on the order, so max plus max minus max would give the wrong answer. Instead a MoneyTotal keeps an exact __int128 sum and clamps only when it is read. The net fortune, lots and quotas all go through it. Catching the exception, as the dollar line does, is the approach I'm replacing, because it loses the value entirely.

For edge cases, SaturatingFromReal treats NaN as nothing, which is Money(). Infinity and anything scaled to 9.2233720368547758e18 or beyond (2^63 as a double) go to max, and the mirrored negative goes to min. Everything else falls through to Money::FromReal, so the rounding stays the same. SaturatingTimes(min, -1) has to give max, and __int128 handles that. The local Times moves into the money module and becomes checked with __builtin_mul_overflow, so the rule code that still uses it fails loudly instead of wrapping.

OverflowError will derive from RuleError and keep the message "overflow". Existing catch sites that skip a failing step then keep working, and the trace text is unchanged. Overflow() will throw the new type. The header needs the declarations and the MoneyTotal class. The valuation file drops its Times and switches to the saturating forms, including the promissory debt plus its charge. The other callers of Times probably need a look to check that a throw is acceptable there.

The tests should check that every checked path, including Times and ToInt32, throws OverflowError, and that it still reads "overflow" when caught as a RuleError. They should also cover a normal Times with a negative count, and a table of saturating cases for within, above and below on each helper: min by -1, NaN and infinity, plus SaturatingMul matching operator* on a rounding case. Finally, MoneyTotal should come back exact after passing the bounds midway, clamp after twenty additions of max or min, and read zero when empty.